The demo scene's frame costs more GPU work than its picture needs, and there is no way to see which stage of the frame the time goes to. Several buffers are cleared although nothing ever reads them or every pixel is overwritten straight after, and the intro draws a glow that cannot change any pixel. I want each stage of the frame timed separately, and that redundant work dropped, with every frame staying pixel-for-pixel the same as it is now, in the intro and in play, at any field of view.

Today `DemoScene::Draw` runs a fixed chain: the game logic, the detail and sea layers, the enhance effect, the world layer, the feedback blur, then the main picture, glow, sprites and texts in the window. Each layer goes through `RenderLayer`, which calls `RenderSceneToTexture` without saying anything about clearing. The window itself clears colour and depth, and the layer routines used to clear colour and depth of the whole buffer on their own. Nothing tells me how long any of these stages takes, so the first thing I want is a timing mark at the end of each stage: `EndPass` with a `FramePass` value after the game logic, after each layer, the enhance, the blur, the picture, the glow, the sprites, the texts, and a last one after `glFlush`. That gives per-pass numbers without disturbing the drawing order.

The waste has clear causes. The layers all turn the depth test off before their first draw, so their depth buffer is never read; clearing it is pure cost. The same holds for the window: nothing in the window tests depth, so its clear can keep colour only. `RenderSceneToTexture` is growing a `TargetClear` argument (ColourAndDepth, Colour, Nothing), and the layer routines are losing their own full-buffer clear in favour of the renderer clearing just the region. So `RenderLayer` takes a clear argument defaulting to Colour, which fits every layer.

The world layer can go further. Its first quad is 16 by 16 at distance 10 and is drawn without blending, so when the view's half-width at that distance is under 8 the quad covers every pixel and no clear can show. The projection is 75 degrees plus `fieldOfViewOffset` with aspect 1, so the half-width is 10 times the tangent of half that angle. I compare strictly: at exactly 8 I keep the colour clear, since a quad edge on the border could leave a sampled pixel uncovered. Widening the field of view, which the offset allows, falls back to Colour automatically, which is why I compute this per frame rather than hard-code Nothing. I still want to confirm in the world layer code that the first quad really is drawn with blending off and textured opaquely enough that no previous content leaks through.

I considered keeping the clears and just making them cheaper, or clearing only in the renderer unconditionally, but the caller is the one who knows whether its routine tests depth or covers the view, so the choice belongs at the call site, with ColourAndDepth as the conservative default for other callers.

The glow in the intro is drawn with grey 0, and added to the picture that changes nothing, so I skip `DrawBillboard` when grey is not above 0, still inside the `effectsEnabled` check. The matrix push and pop around it stay. One thing to check is whether `DrawBillboard` consumes random numbers; if it did, skipping it would shift the sequence for later draws, though the generator is reseeded per layer so probably nothing downstream depends on it. The include moves follow files that have relocated: the random generator now lives under math and the scene layers under scene.

A test should render frames before and after and demand identical pixels, in the intro and out of it, with effects on and off, and with `fieldOfViewOffset` just below and just above the point where the half view reaches 8. It should also check that the timing records one entry per pass in the expected order each frame.